Scenario scripts cannot work with a solution listing the way a user does. When a solution window is in front, nothing has the keyboard focus, and the main window reads the scrolling keys itself. A "type" step in that state stops with "no control has the focus to type into", so a script cannot page through a solved problem with the keyboard. Scripts also have no way to report which listing lines the user actually sees whole on screen. Both are wanted so that scenarios can check scrolling of long solutions the way the user experiences it.

Today the "type" command takes each stroke from storyKeys, asks pf::focusedControl for the target, and throws ScenarioError when none is focused. With a focused control it calls deliverKey and then flushPendingKeys. That covers form fields and grids that hold focus. It does not cover a solution listing in front, where the main window handles Up, Down, PageUp, Home and similar keys. So the script fails at the point where the user would be scrolling.

The simplest route that still exercises the real path is to build the keyboard event a user would produce and hand it to the main window's own key handling, through pf::keyToMainWindow in MainWindow.h. I do not want to call scrollListing directly. That would skip whatever the main window decides about the key, and the scenario should test the same route a real keypress takes. The catch is that a KeyStroke carries VB key codes, not Qt keys. I will build a reverse map once. For each Qt key I care about (Return, Tab, Space, Escape, Backspace, Delete, Insert, the arrows, Home, End, PageUp, PageDown), I run it through pf::translateKey with no modifiers and record which keyCode comes back. That keeps the two directions consistent by construction and avoids a second hand-written table. The modifier bits vbShiftMask, vbCtrlMask and vbAltMask map to Qt's Shift, Control and Alt modifiers.

Edge cases come next. A printable stroke that is not in the map uses its ASCII character, upper-cased, as the Qt key, and keeps the character as the event text. A stroke with no named key and no ASCII has nothing sensible to send. In that case I keep the old error message, so a script that types while nothing can take it still fails the same way. The area scrolls to follow the key only after queued events run, so I call QCoreApplication::processEvents after each stroke. Otherwise a later "show" would read a stale offset. On the focused path I leave the behaviour as it is.

For checking the result, a "view" report on the grid gives its own top row, but that is not what the user reads. The work area may be scrolled so that part of the listing is off screen. I want a "sight" report that names the first and last lines seen whole and prints each line's TextMatrix text in column 0. The visibility question belongs to the main window's KeyboardPlaceInView, which already has linesInSight. So I expose it as pf::listingLinesInSight(const Grid&), which finds the place from the grid widget's window. It returns (-1, 0) when there is no such place or no line is whole, and the report says "(no line seen whole)" for a count of zero.

Other changes follow. MainWindow.h declares the new function and needs <utility>. The .cpp forwards to the place through a small linesSeen accessor. This file needs <QKeyEvent> and the MainWindow header. The separate placement check is moving to LP printing and 17-decimal cases, with a shared changeModule helper, but that work stands apart from this one.

A test should type PageDown and Home into a solved LP 50 x 100 with the solution in front, then report "sight". It should confirm the reported lines follow the keys, that lines cut off by the work area are left out, and that a keystroke with neither a named key nor a character still fails with the usual message.